The test DropsOfAFloodedClientAreReportedApartFromPathLoss is flaky. It stops the client, floods its UDP socket until the kernel reports drops, resumes the client, and then answers the client's second probe with a proper echo. The client's receive buffer is often still full of flood copies at that moment. When it is, the proper echo is dropped as well, the client waits out its whole time limit, and the test fails or runs very slowly. The test should reliably deliver the second echo so that it exercises drop reporting rather than timing luck.

At the moment, socket_drops reads /proc/net/udp, finds the row whose local address ends in the port, skips to the last column, and returns the drop count, or -1 if there is no such row. The test uses it to keep sending until the kernel records a drop, then sends SIGCONT and waits for the client's second datagram. As soon as that arrives, it sends the proper echo. The client can emit its second probe before it has drained everything queued, so the buffer may still be full. The proper echo then lands in the same overflow the flood caused and is lost. After that, the test depends on the client's time limit and not on the behaviour it means to check.

The fix is to wait until the client's receive queue is empty before sending the second echo. The same row of /proc/net/udp already holds that information: its fifth field is "tx_queue:rx_queue" in hex. I'll generalise the helper into one that returns both the rx queued bytes and the drop count from a single parse, with -1 for each when no socket matches. The parse reads sl, local address, remote address, state and the queue field in that order. It takes the part after the colon with std::stol in base 16, and the drops still come from the last column. The existing uses of drops move over to the new helper. Then, after the second probe arrives, the test yields in a loop while queued_bytes is above zero.

One edge case: if the socket vanished, queued_bytes would be -1 and the loop would exit. That is acceptable, because the send and cli.wait() would then surface the problem. Waiting on the rx queue is more direct than sleeping for a fixed time, and it ties the test to exactly the condition that causes the loss. The test should still assert that drops are positive and that the client exits with code 0 within its limit.